When something publishes an oversized message to lampotron/#, the MQTT connection correctly drops it and logs a throttled warning, but the process keeps the memory that held it. libmosquitto has to read the whole payload before we can turn it away, and after it is freed the C library keeps those pages for reuse. The resident size therefore stays high long after the junk message is gone. On a small device that matters. After a large message is dropped, the memory should go back to the system.

Today onMessage asks IncomingFilter for a verdict. On TooLarge it only counts the drop in tooLarge_ and calls reportDropped, and then it returns. The payload has already been read whole and buffered by libmosquitto, so refusing it does not stop the allocation. After mosquitto_loop frees the message, glibc's allocator keeps the freed heap rather than giving it back. One stray multi-megabyte publish leaves a lasting bump in resident memory.

I want to return that memory right after the drop, and only then. In the TooLarge branch I will set a member flag, releaseMemory_. In run(), after each mosquitto_loop call, a small helper checks the flag, clears it and calls malloc_trim(0), which needs <malloc.h>. I could call malloc_trim inside onMessage, but at that point the library still holds the message, so there is nothing to trim yet. Doing it after the loop call returns is the earliest point where the buffer is probably freed. Gating it on the flag keeps the normal path, with tiny commands, free of a trim on every loop pass. Several drops within one loop call collapse into a single trim, which is fine. The header needs the new declaration and the flag, defaulting to false. While I am in reportDropped I will brace the multi-line tooLarge branch.

malloc_trim is glibc-specific, so other libcs are worth a thought. A test should pin down that the flag is set only on TooLarge, and that after the trim the flag is cleared so the next loop pass does nothing.